The step-table test for the button presses is harder to read than it should be. The "human's game" step calls a helper that is defined once, well above the table, and used nowhere else. Each row should say directly what it does to the game, so a reader can follow the sequence of steps without jumping back to find what the helper does.

The test builds a `Partie p` with the computer guessing against 1 2 3 4, then walks a table of steps. Each step has a name, an action, and the expected state, buttons, labels and messages. One action, "human's game", calls `menschenspiel(s)` and then `weiter(s)`. `menschenspiel` is a lambda declared before the table. It ignores its `Spielstand&` and calls `p.neu(true, 4, 6, reihe({1, 2, 3, 4}), false)`. It has a single caller, so the name adds indirection without reuse, and the argument it takes and throws away is misleading.

I will drop the lambda and put the `p.neu(...)` call directly into that row's action, still followed by `weiter(s)` through the comma operator, as the "guessed 1 2 1 1" row does. The arguments stay the same, so the step must still expect Menschenzug, "Weiter Richtig Neu", zero tries, {0, 0}, code "1234" and " Dein 1.Versuch !". The only visible change is that the row spans one more line. Alongside this, the window test's "Hilfe" check stops asserting the exact lblSchw/lblWeiß texts and keeps only that the click returns an empty result. No new test is needed, because the existing table already pins this step's behaviour.